The register-map request helpers (QueueTypeRead, QueueStatusRead, QueueRunCommand and the rest) take a bare int32_t task class, a raw function-pointer callback and two pointer-wide context words. Callers pass magic numbers like 0 or 4 for the class and must hand-pack every context, so it is easy to get either wrong without the compiler noticing. I want these helpers to take a typed task class and a single completion argument, matching how the comm engine itself now accepts tasks. I also want the drive register definitions and helpers to live in the project's own namespace rather than the global one.

Today every Queue* helper in the register map forwards an int32_t taskClass, a TaskCallback and context1/context2 straight into CCommEngine::AddTask, together with the function code, register and value. The engine header is moving away from that. Task classes become a TaskClass enum that comes from its own header, and the class count and capacity constants leave the engine header. AddTask now takes a completion object in place of the callback and two context words. CommTask stores a TaskClass and gains a Call helper that invokes the callback with its stored contexts. The current helper signatures will no longer compile against the engine, and they also leak the old untyped interface to every caller.

Each helper should take TaskClass and a const Completion& and pass that completion through unchanged, so that AddTask(taskClass, node, function, reg, done, value) is the whole body. I could keep the old callback-plus-contexts parameters and build the completion inside each helper. That would leave the unsafe surface in place and double the conversion paths, so I'm not doing it. Passing by const reference avoids copying whatever the completion holds. The register, function code and value stay the same per helper. Examples are reg::kTypeCode for the type read, and SetpointToRegister(setpoint) for the setpoint write, and the run command is cast to int32_t. The behaviour on the wire does not change. QueueParameterWrite keeps its eepromMode argument, and the address mapping presumably still goes through ParameterWriteAddress in the source, which needs a look when I update that body.

I'm also wrapping the whole header, reg namespace included, in namespace vantaro. The matching source file needs the same wrapping, and the tests already open that namespace. Every call site of these helpers probably needs updating. Each one has to replace its integer class with the matching enumerator and its callback-plus-contexts with a completion. Any code outside the namespace that names reg::kRunCommand or RunCommand will need qualifying or a using declaration, and I still need to grep for those callers.

For tests, the engine tests already exercise AddTask through recorder.Tagged(). For the register map, a test should queue each helper against the fake line and pin down the emitted node, function code, register and value. It should also check that the completion fires once with the register value, and that a helper returns AddTask's result, -1, when the engine refuses the task, for example when the node is above kMaxTaskNode.